Several sources in the archive code do not match the project's formatting rules. Some one-line function bodies and statements run past the column limit, and one trailing comment is misaligned. The sources should be reformatted so the formatter reports nothing and later diffs stay limited to real changes.

In this file, TyxBCX::Contains is a one-line function that forwards to ContainsKey on yx::UpperCaseAscii(name). The trailing comment on m_KeyLines also sits in a different column from the comment on m_TagLines above it. Neither affects behaviour. Both are drift from what the formatter produces, probably because the code was edited without running it. The same kind of drift shows up elsewhere: one-liners in the BCL index code, in the tests, in the benchmarks, in the archive writer and in the command-line tool. So I fix them all in one pass rather than one file at a time.

I want the formatter's own output, not hand edits. That means function bodies go on their own lines and trailing comments line up in one column, so a format check accepts the files. Nothing about behaviour changes, so no new test is needed. The existing test suite and benchmarks should pass without change, which confirms the pass only moved whitespace and line breaks.